I need a plain tab control: a row of tabs over a single body, with no page sheets behind it. Selecting a tab should only report the new index, so the caller can swap the body's contents. Today tabs come only with pages attached.

Today TskTab owns the strip (strip_) and sends tab clicks to the virtual TabActive. The only concrete use is TskPageControl, which maps each index onto pages_[index], hides the old sheet and shows the new one. Abusing the page control with dummy sheets would be awkward because it expects a real sheet at every index. A thin TskTab subclass is simpler. It exposes Tabs, SetTabs, TabIndex and SetTabIndex by forwarding to strip_, and its TabActive only emits TabActivated and Changed, like the page control does. The constructor reapplies SetUIStyle(UIStyle()), probably so the strip picks up the current style. I still need to check how the strip handles an out-of-range index passed to SetTabIndex.

While in TskPageControl::TabActive I'm fixing the focus step. The first child was being focused before show_page ran. A control that is still disabled cannot take focus then, so the page should be shown first. I'm also dropping the isActiveWindow condition. Tests should pin down that the tab control emits the right index, and that a page's first focusable non-label control gets focus.